The main window still exposes one shared state bundle, mixing the record store with per-window details such as the input path. The trends window reaches through that bundle for both. The main window should own the store, the read state and its session separately. Trends should be handed the store and the session it actually needs.

Today TrendsWindow gets a TrendsContext built from main.State(), main.Locale(), main.ProgramDir() and a callback to ShowRecordAt. Its store uses go through context_.State: it attaches to and detaches from context_.State.Store as an observer, and reads records for rebuilds, statistics and the readout from it. Export also takes InputPath from context_.State. MainWindow is now being split into store_, reading_ and session_, with Store() and Session() accessors in place of State(). So the context has to carry the store and the session as separate members.

In this file that means Attach and Detach go through context_.Store, and OpenTrends builds the context from main.Store() and main.Session() ahead of the locale, program dir and callback. The TrendsContext declaration probably needs matching Store and Session members in that order. I will keep Store as the observed object so attach and detach still pair across the constructor and destructor. The sibling trends files also move InputPath to Session and records to Store. TrendCsvText now gets the store instead of the whole state, so its signature probably needs a look. The tests should read records through main->Store() and the input path through main->Session(). They should still confirm that CSV export refuses to overwrite the input log.